When a JPEG fails to load or decode, the error kind reported to callers is guessed after the fact from the picture's width and height. It is not the real reason the decoder gave. The header read has to leave the size filled in for this guess to work. A decode that fails from running out of memory, or from damaged data, can end up with the wrong kind. The JPEG loader should report the actual cause, so users and callers can tell a picture that is too large from a broken file.

Right now TJPEGImage::loadFromData calls pictures::readJpegHeader with an out-parameter header and an error string. On failure it builds the error kind with pictures::refusalKind(header.width, header.height). That only works because the header code fills in the size before it checks the limit, and a comment admits this. bitmap() does the same with m_width and m_height after decodeJpeg returns a null QImage. So an "out of memory" from the image allocation, or a libjpeg error on a picture whose size happens to sit near the limit, is classified by size alone and not by what actually went wrong.

The decoder side now returns platform::ErrorOr. A setjmp failure becomes invalidData, the limit check becomes sizeRefusal with the real dimensions, and an allocation failure becomes tooLarge. This file should just pass on read.error().kind and read.error().message and stop working out a kind itself. I could keep the out-parameters and add a separate kind out-parameter. But TImageEn::decode and the other decoders are moving to ErrorOr too, and that change deletes its own claimedSize guesswork, so matching that shape keeps callers consistent. The "JPEG error: %1" prefix stays as it is.

Once the header read succeeds, I bind a const reference to *read for the width and height. In bitmap(), the progress Ending value now tests the ErrorOr and not isNull(). The stale-generation early return still comes before any error is stored. On success I move *decoded into m_bitmap. Tests should check three things: a truncated or corrupt JPEG reports the invalid-data kind, an oversized one reports the size-refusal kind, and the message keeps the "JPEG error:" prefix.